Two Python binding files each carry their own private copy of the same routine that turns a vector of sheet names into a Python list of str. One is used by the scanner's get-sheets path and scan_excel, the other by the editor's sheet_names. The copies can drift apart. I want one shared conversion used everywhere, with Python-visible behaviour unchanged.

Today the scanner file defines names_to_list in an anonymous scope, and the editor file defines names_list. Both allocate a list with PyList_New sized to the vector. Both decode each entry with str_from_utf8, which uses "replace" for bad bytes. Both drop the partly filled list with Py_DECREF if a decode fails. They match line for line, so this is just copy-and-paste. A fix to one, such as different error handling, could easily miss the other.

The helper source file already defines str_from_utf8 and raise_runtime next to each other. I'll put the shared function there too, declared as str_list, since it is the same kind of small conversion. The header needs to include the vector header. Then I delete both local copies and point scanner_get_sheets, scan_excel and editor_sheet_names at it. I'm not making it a template or taking a span. Every caller passes a std::vector<std::string>, so a plain function is enough. Tests should check that an empty vector gives an empty list, that order is kept, and that names with bad UTF-8 come back with replacement characters rather than raising.